The test that checks load error boxes appear over a fully drawn window does not follow the routes a user takes. The "missing file" case goes through a test shortcut rather than the way a song named on the command line is opened. The "bad file" case passes a folder path straight in rather than choosing it in the Open dialog. So nothing checks that, after a failed choice in the Open dialog, the error box stands over a repainted window rather than the spot the dialog just left. The test should cover both real routes. The drawing step before a box should also stop waiting up to a second for a window to appear.

The test has two halves today. First, `p.OpenSong` on a missing path expects one box with "No such file or directory" and checks that the welcome picture behind it shows more than two colours. Then it loads a song and calls `p.OpenSong` on the temp directory, expecting "Is a directory" and a painted "Track 1" button behind the box. Both go through the harness's own open call, so the Open dialog is never on screen. That means the case I care about is never reached: the dialog closes, and the box comes up where the dialog was. On the production side, `DrawOwnerFirst` sends posted events, processes non-input events, and then spins on `windowHandle()->isExposed()` for up to 1000 ms with a 20 ms wake-up timer before calling `repaint()`.

For the first half, I switch to `p.win()->OpenSong`, which is how the program handles a song named on its command line. The comment then matches the real path, and the welcome picture must still show behind the box and stay there afterwards. In `DrawOwnerFirst` I drop the exposure wait and keep the flush, the event processing and `repaint()`. I also reword its comment: the owner, including the area a dialog covered, is painted before the box's own loop starts. Dropping the wait also lets me remove the `QElapsedTimer`, `QTimer` and `QWindow` includes. The test's check on the welcome picture's colours is what has to hold without that wait.

For the second half, a folder will not work once the choice goes through the real dialog. Typing a directory and pressing Return in a `QFileDialog` probably just moves into that folder instead of accepting it. A named pipe is accepted as a file, and the loader reports it as "Not a regular file". That check also probably keeps a read from blocking on the pipe, but that needs a look in the loader. So the test makes one with `mkfifo` in the temp directory, which needs `<sys/stat.h>`, and asserts the call returns 0.

Driving the dialog needs nested modal handlers. The outer handler casts the widget to `QFileDialog`, finds the `fileNameEdit` line edit, and registers the inner handler for the error box. Only then does it type the pipe path and press Return. The inner handler must be in place before Return is pressed, because the box opens inside that key press. The window is focused and the Open command is sent as `p.Command(24332)`. The number is unclear as a name, but it is what the menu action uses.

The test should pin down three things. Exactly two boxes appear. The second box's detail is the pipe path followed by ": Not a regular file". The track button behind that box shows more than one colour, meaning it was painted. The screenshot `load_box_over_song` is kept for eyeballing.